The alert popup does not follow the monitor's DPI. On a display above 100 % scaling, several of its parts stay at their 96 DPI pixel sizes: the heading, title and text fonts, the close and paging buttons, the alert icon, the "enter" link label and its hand cursor, and the slide step. The popup looks small and blurry, or out of proportion next to the dialog-unit controls. When the popup is dragged or slides onto a monitor with a different scale, it should re-lay itself out for the new DPI. It should stay sharp, keep its proportions, and carry on its slide animation without a jump.

Today OnInitDialog builds everything at fixed 96-DPI sizes. MakeFont gets raw heights: look.headingHeight, 17 for the title and 15 for the info. The three CBitmapButtons load IDB_CLOSE, IDB_PRE and IDB_NE as they are. SetupEnterLink(m_hWnd, m_linkLabel) makes the label with kLabelHeight, kFontHeight and look.width, plus the one IDC_CURSOR_LINK cursor. SlideMotion takes only the window size, so it moves kSlideStepPixels per tick whatever the scale. The dialog template itself scales through dialog units, so the controls grow while what sits inside them does not. WindowProc has no WM_DPICHANGED case, so a monitor change keeps stale sizes.

My plan is to read the window's DPI at init into m_dpi and let the dialog take over its own DPI change with TakeOverDialogDpiChange. Font, icon and button setup move into SetupFonts, SetupIcon and SetupButtons, so init and the DPI handler share one path. Fonts are scaled with ScaleToDpi. For bitmaps I won't stretch. I pick NearestImageScale and load ScaledResourceId variants, so each button gets art drawn for that scale and SizeToContent sizes it from the bitmap. The icon works the same way. It is the template's only control without an id, which is why I fetch it with -1. If the current icon's width, found through GetIconInfo, already matches the target, I leave it alone. That keeps 96 DPI unchanged. Otherwise I LoadImage the scaled IDI_ALERT at the exact size and keep it in a CIcon, an owning handle that DestroyIcon frees. I move it into m_icon only after STM_SETICON, so the old icon is not destroyed while the static still shows it. A failed load leaves a log line instead of a blank icon.

SetupEnterLink needs an overload that takes the language and DPI. The old overloads forward through DpiForWindow. The new one scales height, font height and width, and picks a scaled cursor. Cursors loaded with LR_SHARED are never destroyed, which matches how LoadCursor behaved. ShowAlert should pass m_dpi explicitly.

SlideMotion grows a step argument and a Resize method. The idea is that the rise keeps its count of steps, so a DPI change mid-slide continues from the same point. The step is also the right-edge gap and the least gap above the base line, so it has to scale too.

In OnDpiChanged I ignore a zero DPI, the same DPI, or a change before m_motion exists. On the first real change, CDpiLayout captures the control geometry at the current DPI together with the base window size. Every later change scales from that captured DPI, not from the previous step, so rounding doesn't pile up over several moves. The link label is rebuilt, so I remember whether it was visible and restore that, because the current page may have no link. Finally the window always takes the suggested rectangle and is repainted.

Tests should cover these points. Dpi() matches the window's DPI after init. Resize keeps Rise() a multiple of the new step. A round trip from 96 to 144 and back restores the original width and height. The link label keeps its hidden state across a change. At 96 DPI the icon is not replaced. The header also needs the new members, the dpi.hpp include and the updated WindowProc comment.